The test suites each carry their own copies of small file helpers: reading a whole file back into bytes, writing a file with a given mode, and checking that a file has no group or other permission bits. The platform test's copies sit inline and call chmod directly through sys/stat.h, and they repeat what other tests already write out by hand. I want one shared set of file helpers that the platform tests use. Then reading, writing and the owner-only check behave the same everywhere, and each test file gets shorter and easier to read.

In the platform test, `contents` opens the file through QFile and returns its bytes, or an empty array if the open fails. `writeFile` opens the file for writing, checks that every byte was written, and then calls `::chmod` with a `mode_t`. That last step is the only reason the file includes sys/stat.h. In two places, after a run and after writing the CRLF script, the test also checks owner-only access by masking `QFile::permissions(...).toInt()` with 0x0077 and comparing to zero. The window-send and transfer-run tests each define their own file-local `readBytes` that does the same thing as `contents`, and the new transfer engine test needs the same helpers too. That duplication is why I want a shared module.

I am moving these into a support header, support/files.h, with `readBytes`, `writeBytes(path, bytes, mode)` returning success, and `isOwnerOnly(path)`. `contents` becomes a one-line call to `readBytes`. `writeFile` keeps its role as a test-local convenience that resolves the name against the temporary directory and wraps the new helper in QVERIFY, so a failed write still fails the test at that line. I am changing its mode parameter from `mode_t` to `unsigned`, which lets me drop the POSIX header here. The chmod detail should then live only in the helper. I am keeping the existing default of 0644.

I replace both permission checks with `QVERIFY(isOwnerOnly(...))`. One thing to watch: QCOMPARE used to print the actual masked value when the check failed, and QVERIFY only reports false. That is an acceptable loss for a clearer intent. `isOwnerOnly` must match the old meaning exactly: no bit set under the 0x0077 mask. The transfer-run test still does its own 0x0077 comparison, which I can move over later. The tests themselves pin down the helpers' behaviour: written logs read back byte for byte and are owner-only.